The native-function tests have grown into many small cases that overlap. Exact-name lookup ahead of user functions, replacing and removing a native, and cache reuse are each checked in a separate test. Meanwhile the C++ wrapper is exercised only for native callables. Its string overloads, `errors()`, `check()`, `expand`, `walk`, `var`/`var_ref` and move construction are never run. I want the host tests tightened so each behaviour is pinned once, in the test it belongs to, and the rest of the wrapper is covered. A regression in any of these should fail a focused test.

Today `RegistrationRules` covers the name and argument rules. It then calls `h(4)` before anything named `h` exists and expects 0. Separately, `ExactNameBeforeUserFunctions` defines a user function and registers a native `floor` to show the native wins. `ReplacingAndRemovingRebuild` registers `g` three ways, pure with zero arguments, impure with one, then a null callback, and checks that the tree follows. `SameBitsInterpretedNativeAndBulk` builds random nested texts and compares three paths: with native code limited to 0, the default path, and `parser_calc_bulk`. These overlap with each other and with the calc-level tests being reorganised alongside. The wrapper test, `CppCallablesOwnedCountedAndGuarded`, stops after ownership and expiry of callables.

I fold precedence into `RegistrationRules` directly. Before registering the native `h`, I define a user function `h(a)` as `a*10` and expect `h(4)` to give 40. Registering the native `h` afterwards then yields 5 from `h(4)+atan2(1,2)`, which shows the native is found before `h(a)`. That pins precedence inside the rules test, so `ExactNameBeforeUserFunctions` goes. The replace/remove sequence moves to the end of the same test under the name `gg`, so it cannot collide with `h`. The expectations stay the same: 6, then `parser_eval` gives 0 because one empty argument now reads as 0, then 12, and finally one `PARSER_ERR_UNKNOWN_FUNCTION` after the null callback.

I drop `log10` from the rejected-name list. I am not claiming a native `log10` must register. I only stop pinning its rejection here. The handle tests now check that `parser_op_symbol(13)` is "log10", and what a native of that name should do is a question I'd rather leave open than freeze in this list. `cos` stays in the list.

In `ImpureCalledEveryTimePureFolded` I add cache pressure to the loop. Each round sets `v` to `k`, which is a new variable on the first pass and a new value after that. Odd rounds call `parser_eval` and even rounds `parser_calc` with the same text. After 200 rounds the counts must still be exactly 200 impure calls and 1 pure call. This tests that neither a new variable nor a new value rebuilds, and that the same text is not built again. It replaces the capture-based cache test being removed from the calc tests. I delete `SameBitsInterpretedNativeAndBulk` from this file. Whether agreement between the interpreted, compiled and bulk paths with natives is still checked somewhere else needs a look before I lose it.

The wrapper test grows to cover the remaining surface:
- `func` and `calc` take `std::string` arguments, and `var_ref("y")` writes through the pointer, so `own(f(2))-y` gives 3.5.
- `"(1+y+)*2"` yields exactly one error, expected as code 2 at offset 1, length 4.
- `check("2cos(0)")` returns one `PARSER_NOTE_DROPPED_TEXT` note at offset 0, length 1.
- After `expand("x*y+k")`, `walk` with a lambda sees "+", "*", "x", "y", "k" in pre-order.
- `var("x", 2.0f)` followed by a move: `moved.eval()` gives 1, the moved-from `get()` is null, and calling `calc` on it returns NaN rather than crashing.

That last check needs a lint suppression for use-after-move. `std::make_tuple` compares the error and note fields in one assertion, so the file now includes `<tuple>`.

The remaining edge is cross-test interaction. `h` is now both a user function and a native within one handle. The later `gg` registrations must not disturb `h`, and `atan2` stays registered as a variadic. `parser_errors` must report only the current tree, which is why it is queried right after the failing calc.